The same "write everything to a descriptor, retrying on EINTR, dropping the rest on failure" loop is copied into the log outputs, the daily log file writer and the plaxen stderr helper. Keep one shared version so the copies stop drifting and a fix only has to be made once.

Right now this file keeps a private write_all(fd, text) in its anonymous namespace. It loops over ::write, retries when errno is EINTR, and returns quietly on any other failure or a zero-byte write. A console that has gone away just loses the line. DailyFile::write_line repeats the loop inline, and plaxen's write_to_stderr repeats it again. I'll move write_all into a small zqlog header, zqlog/write_all.h. Logging owns the best-effort console semantics, and plaxen already depends on zqlog. The helper-common write_all_fd is also there, but I won't use it for logging. It returns IoError and polls on EAGAIN, and a logger shouldn't block or care about the result.

Once the local copy is gone, this file no longer needs <unistd.h> or <cerrno>, so I'll swap them for the new include. Every call site should keep the same name and arguments, with no behaviour change. A test should check three things: a full write on a pipe, a retry after a short write, and a silent return when the reader is closed. For that last case, SIGPIPE needs to be ignored in the test.